In the symbol context menu, the Latin spelling scheme entries show as independent checkboxes. They are really one choice among several, so they should behave and look like radio items, with exactly one marked. This makes it clear that picking one replaces the other.

In DSymbol::contextMenuEvent, each menu entry whose id falls in the spelling range (scheme = entry.id - kCmdSpellingFirst, with 0 <= scheme < kLatinSchemeCount) becomes a checkable action. It is checked when scheme equals g_latinSpelling.Value(). Each action is checkable on its own, so Qt draws checkboxes and nothing ties them together visually. To fix that, I put these actions into a single exclusive QActionGroup, which makes Qt render them as radio items. I can't create a new group per action, because each would then be a group of one. I also want to avoid adding state outside this loop. So I look up an existing QActionGroup child of the target menu `into` with findChild, and create one parented to `into` only the first time. QActionGroup is exclusive by default. I also need the QActionGroup include.

One edge case needs checking. If `into` is ever a menu that already owns some other QActionGroup, the spelling actions would join that group. It is probably fine, but I should confirm it. A test should check that all scheme actions share one exclusive group, and that exactly the current g_latinSpelling value is checked.